When the preferences store is in trouble beside an earlier version's preferences file, later starts must never take that older file in. This covers a store that is not a database, and a store cut to zero length after it already took the file in. The rebuilt store may go unwritten, and the old file must still stay out. In the other direction, a zero-length store left by an earlier version whose first start stopped before writing anything is no damage: that preferences file is still the newest data, so it should be taken in once, without a recovery note.

Today `openStore` treats any store file of size zero as damaged, before it even tries `LocalDatabase::open`. That gets two situations wrong. An earlier version created the store file before writing to it, so a first start cut short leaves an empty file beside a preferences file that was never taken in. We call that damage and never take the preferences file in, which loses the user's settings. The opposite risk is a store that took the file in and was later truncated, or a store that is garbage and gets rebuilt. If nothing is ever written to the rebuilt store, it probably looks empty at the next start, and the "migrated by an earlier version" path cannot tell whether the old file is safe to read. A zero-length file says nothing about its own history.

So I need a record that lives outside the store. I'll put a mark file next to the preferences file and write it once a migration succeeds. I also intend to write it when the store is rebuilt in place of that file. With the mark in place, a zero-length store can be read reliably. I'll treat it as never having held a row only when both it and its `-wal` journal are empty, the preferences file exists, and no mark is present. In that case I remove the store and its `-wal`/`-shm` companions and go through the normal first-start migration. In every other case a zero-length store stays damaged. I rejected guessing from file times or from the store's contents, because a truncated or rebuilt store has nothing to read.

The edge cases are these. A non-empty WAL beside an empty main file means the store did hold data, so it must not count as "never held a row". The mark must not be rewritten if it already exists. A failure to write it is only warned about, because the store itself still works.

The tests need to pin down several things. For a store that is not a database, and for one truncated after migrating, three starts in a row must never expose a key from the old file. The recovery note must appear on the first start only. The old file must be left byte for byte as it was. Separately, an empty store beside a fresh preferences file must take in that file's values with no note. A later start must then read from the store and not from a rewritten file.